Every D-Bus test fixture in the tray tests repeats the same boilerplate: it owns a private session bus and skips when that bus cannot start. The fixture that registers an item object for the watcher goes on after the skip and asserts that the watcher is serving. So on a machine without a usable bus it can fail instead of being skipped. Fixtures should share one way to skip, and a missing bus should always give a skip, never a failure.

Today TrayBusTest, DBusMenuExporterTest, SniTrayFaceTest and DesktopNotificationsTest each hold their own PrivateSessionBus member. Each has a SetUp that calls GTEST_SKIP when m_bus.failure() is not empty. GTEST_SKIP only returns from the function it sits in. The fixture derived from TrayBusTest calls TrayBusTest::SetUp and then goes on to ASSERT_TRUE(m_watcher.isServing()) and to register m_object on m_itemBus. Without a bus those probably fail, which turns an expected skip into a failed test. DBusMenuExporterTest has the same shape, asserting m_exporter->isRegistered() after its skip.

I'll move the bus member and the skip into a shared BusTest base and have TrayBusTest derive from it. TrayBusTest keeps only its StatusItem. The base declares m_bus, so it is built before members like m_itemBus that connect through it. The derived SetUp still calls the base SetUp, then folds its checks into one assertion guarded by IsSkipped(). A skipped run passes, and a real run still needs both the serving watcher and the object registration. I'd rather not add an early return, because the assertion reads as one precondition. The PrivateSessionBus and WaitUntil includes go, assuming BusTest brings them in, which I should confirm. A test run without a session bus should report these fixtures as skipped, not failed.